The limits module, which handles load and slew checking, stage computation and the infeasibility explanation, still reads the program's global tables: nodes, library and wire constants. This means a library caller cannot run it alone. Two solves in one process would share state, and a solve that builds its tables from an in-memory net and library has no way to hand them to the limit checks. I want every limits entry point to work on the tables of the run it belongs to and keep no state of its own. Results for the command-line tools must stay the same.

Today the header's functions — gate_max_cap, limits_in_force, limits_cannot_bind, compute_stages, check_stages and explain_infeasible — read globals: `nodes` as a vector of Node with pointer children, n_sinks plus n_candidates for the node count, rd, rb, cb, c0, r0, driver_max_cap, buffer_max_cap and n_buffertype. Its comment even says it relies on the readers and wire segmentation having filled them. That is fine for the one-shot tools. It breaks the new solve entry, which builds its own tables and context per call and has nothing global to point the limits code at.

I'll pass the run's tables explicitly. Each of these functions gets a leading `const flat_core::Tables &T`, and the header includes flat_core.h instead of def.h. I pass the tables rather than reinstalling globals before each call because installing is exactly the shared state I'm trying to remove. A context object would also work, but the engines already carry Tables and these functions need nothing beyond it. gate_name stays as it is, since it only formats a number.

Inside the implementation the node representation changes with it. Children are now int positions with -1 for none, and the kind is a NodeKind enum instead of NODE_SINK and NODE_DRIVER. The node count is T.n_nodes, and wire length goes through Tables::length. The preorder walk needs care on two points. The driver's right child must still be ignored, now by substituting -1 instead of nullptr. The `kp < 0` skip must replace the null check. For buffer limits I read T.max_cap, indexed type−1, with T.nb as the type count. Type 0 still means the driver, so gate_max_cap and gate_resistance keep their 0-versus-1-based split.

Every caller has to follow. The limit engines need updating, and so do the new solve path's stage report and the placement-checking tool. That tool's load_inputs now reads a net and library model, segments the model and installs them, and report_stages now takes the tables. I still need to check that every other caller of compute_stages and check_stages gets updated too. For tests, I want to pin down that stage counts, loads, slews and violations for a known net and placement are identical to before. I also want to check that limits_cannot_bind and explain_infeasible give the same answers and the same message. Finally, two solves with different nets in one process should not disturb each other's limit results.